When a zoomed XY plot reads its series in yielding slices, blocks that lie wholly outside the window are only skipped when a slice happens to start on a block boundary. After a yield that stops inside a block, the following blocks are read point by point even if nothing in them can reach the window. Zooming into a window that the curve leaves and then re-enters should skip those outside blocks, keep the re-entering line, and draw exactly what the unskipped path draws.

In drawXYSeries, the skip test sits behind `skip && i % kBlock == 0`. `i` is not always block-aligned. It can be set to `stop`, an interval boundary, either when a skip is cut short by `std::min(j, stop)` or when a slice ends normally. In either case the next pass fails the alignment check, so blocks are probably read and drawn until `i` reaches a multiple of `kBlock`. The inner scan also steps with `j += kBlock`. Started from a misaligned `i`, it would land mid-block and skip the first points of the block where the scan stops.

The fix is to run the skip test on every pass and move `j` to the next block start, `(j / kBlock + 1) * kBlock`, rather than adding `kBlock`. If the current partial block is outside, the rest of it is skipped, and after that the scan is aligned. I keep resetting `havePrev` on a skip. The line that comes back into the window belongs to the block it ends in. That block's bounds hold the point before it, so `outside` reports it as reachable and it is read. I still need to check that the drawing path then starts from that earlier point and reads it again, so the crossing segment is drawn.

The test builds a sweep inside the window, two blocks above it and then points below it from a block's first point on. It zooms both an exact kernel and the skipping one, at ratios 1.0 and 2.0. It should pin two things: the reader reads fewer than `4 * kB` points, so the blocks above and below are skipped, and the two bitmaps are identical, so the crossing line survives.